When an ID3v2.2 tag is upgraded to ID3v2.4, a JPEG picture comes out with the MIME type "image/jpg". That is not the standard name, so players and other taggers may not recognise the cover. The converted picture should say "image/jpeg".

The Version22FramesBecomeVersion24Frames test shows the current result. After conversion the APIC frame's MIMEType() is "image/jpg". A v2.2 picture frame stores only a three-letter image format, not a full MIME type. The conversion probably builds the MIME string from those letters, which gives the wrong name for JPEG. The registered type is "image/jpeg", so the fix belongs in the mapping, not in the consumers. A generic rule like "image/" plus the lowercased format is still fine for PNG. That suggests a small explicit table with "JPG" mapped to "image/jpeg" and the generic rule kept as the fallback. The lookup should ignore case, since writers differ in how they spell the format.

The test should now expect "image/jpeg". It still checks picture type 3, the description "cover" and the 100-byte data, so only the MIME string changes. It would also be worth adding a PNG case and an unusual format, so the fallback stays pinned down.